Opening a workbook can still trip the XML parser on some parts. Today a part counts as properly ending only if it closes with "</name>", and only large parts are checked at all. A part ending in a self-closing element such as "<dimension/>" is never recognised, and small parts are padded with zeros instead of being judged. Every part, of any size, should be judged the same way, with self-closing endings accepted, and handed on exactly as unpacked, since parts that would crash the parser are now refused separately.

Right now the XmlText constructor splits on size. A part no larger than kLargePart is padded with kPadding zero bytes and returns early, so safe_ is never derived from its text. Only larger parts get the end check: trailing spaces, newlines, tabs and NULs are skipped, then it looks for '>' preceded by a name and "</". Anything ending in "/>" fails, even though a well-formed part can end that way. The padding and size split were probably one way to keep the parser from running off the end of a buffer. The workbook package now routes parsing through a ParserGuard that reads parts through its own archive handle in a child, and it no longer tracks declared unpacked sizes, so that split no longer fits.

I am pulling the end check into a free function, EndsInAnEndTag, over a std::string_view, and running it in the initializer list for every part. After skipping trailing blanks and NULs it accepts either "/>" or "</name>". Because it now reads chars, not unsigned chars, the std::isalnum argument has to be cast to unsigned char, or bytes above 0x7F would be undefined behaviour. The constructor keeps the bytes unchanged and builds view_ over them. That means the XmlText header has to change too: size_ and the padding constants go, view_ arrives, and safe_ needs a place in member order after view_. Any caller that relied on zero padding after the data still needs a look.

Tests should cover a part ending in "</worksheet>\n\0", one ending in "<a/>" followed by spaces, a tiny part like "<a/>", one cut off mid-tag, an empty part, and a part whose last name contains a byte above 0x7F.